Format strings for the listing and output files are passed around as plain text, just like the data written with them. A mistake in one, such as an unbalanced parenthesis or a bad edit descriptor, only shows up when that exact line is written at run time. That is often a rarely reached path, like an error report or an unusual structure. Each write also reads its format again. I want every fixed format to be checked and prepared once, with faults caught before the run. The few formats built at run time should be visibly marked as such. The text written to every file must stay byte-for-byte the same.

Today every `ff::write`, `ff::format` and `ff::write_items` call, and the `to_lst`, `to_out` and `to_both` helpers, take the Fortran-style format as a string or `std::string_view`. So the library has to read the text at each call, and nothing separates a format from an ordinary string argument. A typo in a format like the JOIN RADII messages, the GetNei overflow report or the SCAT-line warning stays hidden until that branch runs. There is one real exception. In `write_join_radii` the format depends on `types.size()` and on `npseudo`, which is 4 with dummies and 3 without, so it cannot exist before the run.

I'll make the write functions take a prepared format object. Fixed formats are written as literals with a suffix, so the text is checked when the program is built, probably, or at worst on first use. The dynamic join-radii format keeps its string construction and is then wrapped explicitly, with a comment saying why this line differs. I'm not keeping a string overload next to the new one: it would quietly accept unmarked text, and the whole point is that every format passes through the checked form. The helpers in the Run header change their parameter type to match.

Some call sites need more than a suffix. In `print_list` a conditional expression picks between two literal formats. Two distinct literals probably don't share a common type the operator can use, so I'll split it into an if/else with one `write_items` per branch and the same items view. `kMemberFormat` changes from a `const char*` to a reference bound to the literal's result. That is only sound if the literal yields an object with static lifetime, which I need to confirm. Calls with no data items, like the 'ANGSTROM' header or the bare `(a)` line in `read_cell`, must still work with the new signature. Every other file that writes formatted output needs the same treatment, or it will no longer compile. That is useful, because it lists every remaining spot.

The tests should pin the output down unchanged. That means vorn.spf with and without dummies, and with several numbers of atom types, so both the repeat count and the pseudo count vary. It also means the D(10)-and-beyond atom names, the neighbour lists for both branches of `rmax <= 0`, the member-label lines and the .mas SCAT block. Separately, a malformed literal format should fail before output is produced, and a malformed run-time format should be reported clearly when it is built.